A batch run that gets killed partway through cannot be undone today: the backup folder records the run only at the end. Every file should be recorded durably before it is replaced, and nothing should be replaced when that record cannot be written.

The POSIX file layer can create files and rewrite them through a temporary file. It can also write backups and sync folders. What it cannot do is add bytes to the end of an existing file and guarantee they are on disk. A run journal needs exactly that. Each batch appends lines to it, and those lines must survive a crash before any replacement happens. Rewriting the whole journal by temp-and-rename each time would cost more and would mean syncing the folder again for every batch. So I open the existing file with O_APPEND and O_NOFOLLOW, without O_CREAT. A missing journal or a symlink then gives a CannotWrite failure and does not silently create or follow anything. After writeAll I call fdatasync. I keep the first error, so a failed close is reported only when nothing has failed before it.

The platform layer needs an appendDurably wrapper. Windows does the same job with QFile, flush and FlushFileBuffers. The in-memory file system needs appendRunJournal and readRunJournal, plus a Journal call kind so tests can inject failures. A test should check that when journaling fails, nothing is replaced, the file is reported as NoBackup with "could not record it", and an already formatted file stays Unchanged.